A pedestrian today reaches back into the whole engine for everything it needs: the settings, the time slice, the trap size, the neighbour search, the report files, the host and the canvas. Its every parameter can be overwritten at any moment through a setter, even mid-run, and it draws itself. This makes its behaviour hard to follow and hard to test in isolation. I want a pedestrian fixed by a checked set of parameters at creation, changed afterwards only by its own move, and kept free of any knowledge of the screen. The simulation must behave as before.

Right now PedClass is constructed with an Engine& and keeps it as engine_. The factory builds it empty and then calls seventeen setters (ID, Px, Py, Vx, Vy, Ex, Ey, MaxSpeed, maxAcceleration, Radius, influenceRadius, sightDistance, Mass, Alpha, Beta, Chi, color) before calling Create(), which puts its circle on the trap canvas and fails when the canvas has no scale or the colour family is not one of the four. Move() takes no arguments. Draw(), Performance() and measureStep(dt) all go through engine_ for the settings, the trap, the neighbour grid, the reports and the host. The header also declares ColorCode, the colour table, which has nothing to do with motion.

The cause is that the engine is one large shared object and the pedestrian is its client. Any code holding a PedClass can overwrite a parameter. A test can nudge Vx by hand, and the current drawing test does exactly that, but so can anything else. A half-built pedestrian is also representable. Nothing ties a move to the settings of its own step, because the pedestrian reads them through the engine whenever it likes.

I'll put the parameters in a plain PedDef struct that the factory fills from the parameter settings and the generator or manual panel, checks once, and passes to the constructor. PedClass keeps it as def_ and exposes read-only accessors, plus definition() for the data file. The setters go away entirely. Mass defaults to 1 in the definition. The Move comment no longer names a mass of 0 as a failure, since the definition check should exclude it. A time slice of 0 still yields an undefined result, so Move must keep refusing to store anything non-finite.

Instead of engine_, each call to Move gets a MoveContext that the run builds after pending user events have run. It holds the settings, dt, the trap extent, the step count, the NeighbourFinder, a reused neighbour buffer, the ReportWriter, a reused Record, the Host for measure errors, and an optional PedPainter. The painter is null when the step is not drawn. I could have passed the engine in narrowed form through an interface, but that would keep the back-reference and the temptation to reach for more. An explicit per-move bundle makes the dependencies visible and gives tests something they can fake. TrapExtent moves into this header because the context needs it; the engine header drops its copy. ColorCode leaves this header, probably for the drawer. Min stays but moves below the class.

Move breaks into steer, integrate(dt), Performance, measureStep, measureNeighbourhood, measureRunningMeans and the two report-row writers. storeMeasure and performanceError take the Host explicitly. The desires become public and take their inputs: DesireAvoidCollision gets the neighbour list and DesireRepulseAway gets the NearestInSight. clearDesires becomes public too. The desire functions can then be tested directly. I also add arrived_, set when the pedestrian is within five radii of its target after a move, so the run removes it instead of the pedestrian removing itself. inRun() tells whether the collection holds it, and the collection stays a friend.

The engine, the generator, the collection, the neighbour grid and the tests all need updating. The tests move to tryAdd and engine.pedestrians(). The shading test can no longer set Vx, so it should use a pedestrian that is already walking and check that Px grew past 1 while the circle's left edge, colour and fill behave as before. Tests should also confirm that a zero time slice leaves the motion unchanged, and that arrival triggers removal.